The page currently has no way to keep a user's saved signatures between sessions. It also has no way to learn the user's regional time conventions from the desktop environment. Both features are needed so that signing a PDF and showing dates feel native. Signatures should live in the user's data folder, following XDG_DATA_HOME and falling back to HOME. Documents the page produces should also be remembered in the recent-files list.

The program wires features together in two places. The `Program` struct holds the shared state: path grants, the document store, a `JournalStore` rooted in the state folder from XDG_STATE_HOME/HOME, and the hand-over desk. `program_commands` then appends each feature's `CommandSet` for `kMainWindow`. Signature storage and regional settings have no state or commands here yet, so the page cannot reach them.

I'll add a `SignatureStore` member next to `journals`. I'll build it the same way the journal store is built, but rooted in the data folder (XDG_DATA_HOME, then HOME), because signatures are user data and not transient state. Keeping it on `Program` fits the existing pattern better than a static or a store owned by the command set: one instance lives as long as the commands that borrow it. The comment describing what features share needs a line for it. Regional commands only need the time locale, which I read from the environment when the commands are built, so they get no member. Both new command sets come in through their headers and are appended after the font commands.

`document_commands` now takes a second callback for documents the page writes out. I pass `remember_document` for it too, so exported files show up in recent files like opened ones. That signature change has to match the pdf side. Tests should pin down the signature folder resolution when XDG_DATA_HOME is unset or empty. They should also check that the assembled command set includes the signature and regional commands.